The command-line decoder is too trusting with some inputs. With --info, random bytes or an empty file named .mp3 can be taken for audio. An empty .m4a is not clearly refused. A FIFO named .mp3 that nobody writes to makes the program wait forever. An Ogg file whose identification header claims a sample rate of 0xffffffff, or one as low as 4000, is played as if that rate were real. Each of these should fail with one error line naming the file and nothing on stdout, while the same Ogg file with a sound rate keeps playing.

The badInput test already holds the contract I want for every kind of bad input. The program writes exactly one line to stderr, that line contains the file's path, and stdout stays empty. Today the rows cover a WAV named .ogg, a directory and a text file. The cases that worry me are not there, so the program probably lets them through. With --info it likely looks at the name and a loose sniff of the header instead of proving the data decodes. Opening a path also blocks when the path is a FIFO with no writer. The Ogg path probably takes the rate from the identification header as given.

The fixes belong in the program: a refusal of anything that is not a regular file before it is opened for reading, a real probe behind --info, and a sane range for the Ogg rate. In this test file I add rows that pin each case. Random data is 20000 bytes filled from a QRandomGenerator seeded with 7, so the row never changes between runs. I add an empty file as .mp3 under --info and an empty .m4a without it. The FIFO is made with mkfifo in the data function and checked both plain and with --info. If the program still opens it blocking, the test hangs rather than fails. That hang is the bug, so it is the right thing to catch.

The Ogg rows need care. If I just poke a new rate into the fixture, the first page's checksum stops matching. The program would then refuse the file for the bad page, and the row would pass for the wrong reason. So I write a small Ogg CRC: polynomial 0x04c11db7, not reflected, starting from zero, computed over the page with its checksum field at offset 22 zeroed. A helper reads the fixture and sums the segment table to find the first page's length. The rate sits 12 bytes into the identification packet, after "\x01vorbis", the version and the channel count. The helper writes the new rate there, zeroes the checksum, and stores the recomputed one. After that, only the rate lies.

I test two bad rates. 0xffffffff is the absurd one, where arithmetic on the rate is most likely to misbehave. 4000 is a plausible-looking but too-low value, so the check must be a real range and not just a test for zero or overflow. I give no exact bound here, because the program's check sets it. The test only claims that 4000 is outside it.

A rate check that is too strict would break real files, and a checksum helper with a mistake would turn every row into a checksum failure. So I add a separate test that writes the fixture back with a rate of 44100 through the same helper. It must exit 0 and produce 1940400 bytes of output, which is the fixture's full decode. That one test shows both that the helper makes a good page and that good files still play.

I need two new includes: QRandomGenerator for the noise and sys/stat.h for mkfifo. The files are written under the test root through writeFile, so they are cleaned up with the rest. For the empty .m4a row, the expected path is spelled out from quavrixTestRoot(). It should be worth a look that writeFile returns that same path.